Field overflow warnings today cover only step fields that run past their columns. Header values such as the instrument name, author and revision, and the DISP messages that prompt for each range, can run past the lines Tessel shows, and nobody is told. A DISP message can be long because it comes from a translated text. These should be reported the same way as step fields, and `--strict` should refuse them. The procedure itself must stay exactly as it is written now. Separately, the RTF viewer form has a stray space after its last line end, and it should not.

The overflow check already finds step fields that do not fit their columns, such as the scope's vertical_accuracy and bandwidth. It names each one once and reports its input, its field, its text and the room the field has. Header values seem to go unchecked, and so do the DISP texts written when autoranging is off. A name, author or revision of any length goes into the header line unremarked. The same happens to a range prompt whose local text is as long as the localization file allows. The outcome matches the step-field case: Tessel shows only part of the line, and the user never learns of it.

I want the header and DISP texts held to their lines the way step fields are held to their columns. That means recording a FieldOverflow rather than truncating or refusing. Truncating would change the procedure, and the whole contract here is that createProcedure writes the same text whether or not anyone is collecting overflows. For a header value, the entry uses the scope "procedure", index -1, the input key such as "author", and the printed label such as "AUTHOR". The room is 55, because a value starting at column 24 ends at column 78, so a 55-character name fits and a 56-character author does not. DISP text depends on the text lookup, so fieldOverflows has to take the lookup and not assume English. With English texts nothing should overflow. With a 128-character kTextSetUutRange, exactly one DISP entry should come back. Its text is the message plus " 5", its room is 56, and its input starts with "step ".

A revision of a million characters is an edge case worth pinning. describeOverflow should show only the first kOverflowTextShown characters followed by "...". It should still give the true length: "is 1000000 characters long, its field holds 55". Otherwise a warning could echo megabytes to the terminal. The CLI side should match this. It warns with "procedure.name: INSTRUMENT" and an 80-character prefix, exits kExitFieldOverflow under --strict with no output, and otherwise writes the full value into the INSTRUMENT line.

I also want the test to show the overflowing text really sits where I say. It builds the step line from the input's step number, "  DISP         ", the text and CRLF, then looks for that line in the procedure made with the long lookup. That ties the reported field to the actual output. The file needs the text-number header for kTextSetUutRange.

The RTF viewer form currently ends with "\\par\n }". Nothing should follow the last line end except the closing brace. The expectation here becomes "\\par\n}", and the CLI generate test's ends_with check needs the same correction. The viewerForm implementation still needs a look to drop that space.